The demo device tests can only fake one damaged drawing block, so there is no test for a block that gets an error reply on its first send and again on its resend. That case needs pinning down. When a block is refused on every attempt, the device should draw the whole screen again and stay connected. The panel should end up showing the correct picture. A line that keeps damaging blocks must not leave a half-drawn or stale screen, and it must not be taken for an unplugged device. Existing single-error behaviour stays as it is.

The fake line in the fixture decides whether a write draws by checking whether its length is longer than `ReadSwitchesBlock().size()`. When `corruptNextDrawing` is set, it flips the last byte of the next drawing block with 0x5A and clears the flag. So one corrupted block is all a test can ask for. After the device resends, the retry always goes through clean. The path where the retry is also refused is never exercised. I want a test showing that this path ends in a full redraw, a live connection and the right picture on the panel.

I could add a second flag for "corrupt the resend too", but a count is simpler. It covers one, two or more bad blocks in a row with the same knob. So `corruptNextDrawing` becomes `int corruptDrawings`, and each drawing block decrements it while it is above zero. The existing test that expects a single error reply sets it to 1 and keeps its meaning. It still expects one error reply with `kStatusChecksumError`, no timeouts, `redraws` of 1 and the correct picture. One thing to watch: the count is consumed by any drawing block, not only the resend. With 2, the second corruption lands on the resend only if the device resends right away and nothing else draws in between. That is probably the case, but I still need to check how the device orders its resend.

The new test clicks Right from the menu with `corruptDrawings` at 2 and waits for the SetPoint screen. It expects `errorReplies` at 2, `redraws` at 2 (one more than the single-error case), `connected` still true, and the picture matching `ScreenOf(Screen::SetPoint, 0)`. What the device does today after a refused resend still needs a look. If it gives up on the block or drops the connection, the device code has to change so that a second refusal triggers a whole-screen redraw.